The language editor's property browser and its "copy from" dialog are only partly translated. Their buttons, the labels over the two property lists, the property filter box, the copy dialog's prompts and option group, and the first entry of its language list stay in English when another editor language is chosen. Some of these texts are not translated at all. Every text a user reads in these two windows should follow the editor language setting, just as the main editor window does. This matters most for German, but it applies to all the supported languages.

Today the editor's own texts come from a single static table, kTexts. Each row names a form class, a component, a property and one string per editor language. InstallEditorTexts walks the rows for a form class and installs them into its TLangSwitch. It builds a key from the component and property names. When the property is "Captions", it numbers consecutive rows that share a key as lines 0, 1, 2 and so on. Every other property gets -1 and is treated as a whole value. For TAddPropertiesForm the table only covers a few controls, such as the remove and cancel buttons. Nothing covers the copy dialog's new labels and groups.

The constructors are gaining a label over each outline, a filter group box around the check boxes, and in the copy dialog a bevel, a label above the combo and a "Set property values based on:" group. The combo also gets a designed first item, "None (only update values)". The buttons keep their captions. Controls with no row in kTexts never change language, which is the whole complaint.

Adding rows to the existing table is the natural fix. It keeps every editor text in one place with one string per language: English, Swedish, Dutch, Indonesian, Danish and German. It avoids hand-setting captions in each constructor, and the switching machinery already handles it. The combo's first item is the one real snag. A TComboBox's items are a string list, so its first entry should be installed as line 0 of Items, not as a whole-value property. I could special-case LanguageList, but line numbering is really about string-list properties in general. So I widen the isLine test to treat "Items" like "Captions". I need to check whether any existing kTexts row uses "Items" and relied on getting -1. I don't expect one, but it needs a look.

Line numbering depends on rows with the same key sitting next to each other. The two MButtons1 "Captions" rows must therefore stay adjacent so they become lines 0 and 1. The single LanguageList row becomes line 0, which matches the item the constructor inserts first. Any later items added at run time are not covered, and probably should not be.

There are a few edge cases in the texts themselves. The Overwrite caption carries a %s that is presumably filled in later, so every translation must keep exactly one %s. Accelerators need care: OK is "&OK" everywhere, and Indonesian Help is "Ban&tuan". MButtons1's entries use a "name|caption" form, so the part before the bar stays as the untranslated name. Translations also run longer than English, notably German "Eigenschaften aus der Sprache kopieren:". That is why the layout work is widening the include button and the All check box. The table and the bounds have to fit together.

A test should open both windows with the editor language set to English and then to German. It should check that the labels, group box and button captions show the expected strings, including German "Verfügbare Eigenschaften:". It should also check that the combo's first item reads "Keine (nur Werte aktualisieren)" in German. A layout check in the same test should confirm three things in both languages: each control lies inside its parent, no two siblings overlap, and each caption's measured width fits the room its control leaves.